When the regex engine runs out of memory in the slot patterns, the program treats it as the wrong kind of failure. For the constant marker, START and END patterns, the process aborts as a "compile-time-constant" defect. For a slot name's own pattern, the user sees "invalid slot name pattern" even though the name is fine. Running out of memory here should be the step's ordinary "Cannot allocate memory" failure, with the text left unchanged, just as it is for every other allocation.

Right now compile_constant and checked call defect whenever the engine returns an error. That message goes to standard error and the process aborts. Only a real mistake in the constant patterns deserves that, but an out-of-memory error from compiling or matching takes the same path. pattern_error has the same problem: it wraps every cause as "invalid slot name pattern for '{}'", so running out of memory gets blamed on the user's name. The slot operations already report memory exhaustion as std::bad_alloc, and the fill's step turns that into the error.

The fix is a small helper next to is_out_of_memory, throw_if_out_of_memory, which throws std::bad_alloc when the error's cause is OutOfMemory. I call it first in all three places, so every other error keeps its current handling. A static left uncompiled after the throw is simply compiled again on its next use. The slug's kept_char and kept_non_ascii need the same treatment. A failed match there must throw rather than read as "not kept", or a name could silently lose a character. The headers' comments should say bad_alloc now covers the pattern engine too.

The test should count slots and fill a text at each allocation in turn. It should use one name that is not a word, so that its own pattern does the finding. Every failing allocation must end as out-of-memory, and the final, unfailed run must give the right result: no abort, no "invalid pattern", no missed slot.